On a run that checks more drawings than it has jobs, the mating codes of pins read ahead together are only fetched when a check first asks for one. That happens after the check has compared its records, and the statement then runs on that check's thread while the other checks that need the same batch wait for it. That is one blocking statement per batch. For throughput runs, the reader thread should fetch those mating codes on its own when it is idle, so checks find them ready. Single-drawing runs should keep today's lower peak memory.

Today, with read-ahead on the thread, readAhead waits on queued_ until a code is queued or the run is stopping, and reads rows together. Each row keeps a matesBatch pointer. The first check that wants a mate calls takeMatesBatch, which takes the whole batch into mates_ as waiting entries, and then runs readMatesTogether itself. Every other check needing a code from that batch waits on that statement. The reader sits idle in the meantime, even though it already knows which batches it read.

I want the reader to do that work when it has no rows queued. readTogether will push each batch onto a new matesAhead_ deque when readAhead_ is kOnThread and a new readMatesAhead_ flag is set. The wait predicate also wakes on a non-empty matesAhead_. Rows still come first: the reader only takes a mates batch when queue_ is empty and it is not stopping. On stopping it clears matesAhead_ along with the queue. I keep this opt-in. Running the statements early means they happen while checks still hold their drawings, some 300 KB more at a large drawing's peak. So the caller enables it only when drawings outnumber jobs, set before any check starts.

The tricky part is a race over who takes the batch: a check, or the reader. I'll split the taking loop out of takeMatesBatch into takeMatesOf, called with mutex_ held. For each code it skips entries whose matesBatch is gone or points at a different batch, so each batch is read once. takeMatesBatch must stop moving the pointer out before iterating, or the identity check fails. Codes whose mates were asked alone already stay out, as now. A test should gate the first read, prefetch nine more codes, and wait for one mates read. It should then check that the read ran off the test thread, that every mate is found, and that no single asks or extra statements ran.